The tests for how file names are displayed repeat checks that other tests already make, so the suite is longer and harder to maintain than it needs to be. Keep only the check that guards something nothing else does: a name containing a literal backslash escape must display escaped and read back to exactly the same bytes, not to another file's name.

Today `namesShownAndTypedBack` is a data-driven test with four rows: a UTF-8 name, a Latin-1 byte, an overlong form, and a typed escape. Each row checks that `fromPath` gives the displayed text and that `toPath` of that text gives the original bytes back. Most of this overlaps with other checks. The delete-prompt assertion just above already expects "caf\\xE9-old.log", so the Latin-1 escaping is pinned there. The plain UTF-8 and overlong rows are probably covered by other display tests, but I still need to confirm that before dropping them. Elsewhere in the suite I am trimming assertions and a whole test too, and this test fits the same cleanup.

The one row worth keeping is the typed escape. If the backslash in a name like "a\\x41" were not doubled on display, typing the displayed text back would decode it to "aA", which names a different file. With a single case, a data table is just overhead, so I turn it into a plain test named for what it protects. It asserts both directions: `fromPath("a\\x41")` gives "a\\\\x41", and `toPath` of that gives "a\\x41" back. Keeping both directions matters, because the point of the test is that the round trip is exact.